Labels are always painted in their own colour, so some of them blend into the window's tint or into whatever sits behind them, and pupils with low vision struggle to read them. Add a high-contrast option, `contaperle --alto-contrasto`, under which every label stands out at least 4.5:1 from its background.

Right now Etichetta::paintEvent sets the pen to foreColor() and nothing else. It never checks what is behind the text. The window tint changes with the scores, so a label can end up close in luminance to its background. My plan is a class-wide static switch that main sets from the command line. When it is on, the pen becomes platform::legible(foreColor(), background), which picks a colour at least 4.5 times lighter or darker. I want a single switch rather than a per-label option so that no label can be missed. When it is off, every label keeps its own colour.

The background is normally the parent's QPalette::Window. Some labels sit on something else, so Aspetto gets an optional sfondo, stored as sfondo_, and the paint code falls back to the parent palette when it is unset. Pulsante's luminance code probably belongs in the shared colour helper too. The test should grab the board at several tints, from no scores up to both counters saturated, and check the 4.5:1 ratio for every visible label with the switch on, and that each label keeps its own colour with the switch off.